Switch statements in the key hashing code are laid out inconsistently. Some cases put the label and the return on one line, others split them, and one call runs past the line width while a neighbouring case is wrapped. Other files in the project are being brought to one mechanical layout at the same time, and this file should match it. Case labels go one level inside the switch and each body goes on its own line. Behaviour must not change at all. The goal is readable code and clean future diffs.

QuickHash and AddQuickHashes both switch on key_. Each dispatches NameSize, NameSizeDate and SizeDate to a template instantiation (Quick or AddQuick) with fixed true/false flags. The Name case breaks out and falls through to the code after the switch. That code is the full-name path, AddFull in AddQuickHashes. The current layout mixes styles. Case labels sit level with the switch, most returns share the label's line, and in AddQuickHashes only the NameSizeDate case is wrapped, while the other long AddQuick calls stay on one long line. Nothing is wrong with the logic. The problem is only a formatting rule applied unevenly.

The companion files show the target style. Case labels are indented inside the switch and every return or break goes on its own line below its label. I am applying that layout by hand here rather than changing any logic. Each case keeps its exact template arguments: NameSize is true, true, false; NameSizeDate is true, true, true; SizeDate is false, true, true. Each also keeps its argument list, and Name still breaks so that the code after the switch runs. Being careful with the flag triples is the one real risk in an edit like this, since a swapped bool would silently change which fields feed the hash.

There is no new behaviour to test. The existing duplicate-finding tests for each DuplicateKey should still pass unchanged, which confirms the dispatch is intact.